The editor shell's frame drawing is full of bare numbers. The rainbow background's rate and channel offset, and the mouse marker's line width, radius, segment count and text position, sit inline with no explanation. The underlay path is also built by hand from "data/maps/" + name + ".tga", which duplicates knowledge the game already has about where a map's background lives. That makes the debugging overlays hard to read or tune, and it lets the editor's idea of the underlay path drift from the game's. Name and document the tuning values, and have the editor ask the game for the background path. Behaviour must not change.

Today the editor shell's Frame draws the rainbow background by taking the current seconds, multiplying by 25, and feeding that plus offsets of a third of a turn into a cosine-to-byte lambda for each channel. The mouse marker sets a line width of 5, draws a 32-pixel circle with 32 segments, and writes the cursor position at (30, 30). None of those numbers says what it is. EnterEditor builds the underlay file name by concatenating "data/maps/", the map name and ".tga". The game already has Game::BackgroundPath, which PlayMap uses to load the same background. So there are two spellings of one path, and they can diverge.

The plan is a readability pass with no change in what ends up on screen. I'll gather the file's tuning at the top next to PREFERENCES_FILE and MAP_VIEW_SHARE, and make those constexpr with a comment each. I'll add RAINBOW_RATE and RAINBOW_CHANNEL_LAG for the background. For the marker I'll add MOUSE_MARKER_LINE_WIDTH, MOUSE_MARKER_RADIUS, MOUSE_MARKER_SEGMENTS and a Vec2f MOUSE_MARKER_TEXT_AT. For the last one I'm relying on the renderer's DrawText having an overload that takes a Vec2f; that needs a check, and if it isn't there I'll keep the two floats. Making a Vec2f constexpr also needs its constructor to be constexpr, which is worth confirming at compile time.

The same sort of cleanup is happening on the game side, where magic screen positions move into a shared layout header. Keeping this file's constants local fits that: these values only matter to the editor's debug overlays, so there's no reason to share them. For the underlay I'll simply call Game::BackgroundPath(name). I considered a shared prefix/suffix pair instead, but the game already owns the full path function, so reusing it is simpler.

On edge cases, the rainbow arithmetic has to stay bit-for-bit. The old code computed 25.0 * t separately for each channel and added third or 2.0 * third. I'll compute phase once as RAINBOW_RATE times the seconds and add the lag, which is the same expression evaluated once. The lambda parameter I'll rename to avoid shadowing the new phase variable. The lag stays as 2π/3 written with the same literal, so the channel values don't move. The path change only holds if BackgroundPath returns exactly "data/maps/" + name + ".tga". The PlayMap header comment suggests it does, but I'll confirm it.

For tests, a frame drawn with the mouse marker and rainbow preferences on should match what it drew before, given a fixed clock. Entering the editor should load the same underlay file the game uses for that map's background. Both are worth pinning so a later tweak to BackgroundPath can't quietly split the editor from the game.